The resampling helpers describe "a rectangle of pixels inside a bitmap" with a struct whose name is just "area". That generic name is easy to confuse with other area-like concepts in the imaging code and probably risks clashing with them. I want the type renamed to something that clearly says it is a pixel rectangle of a bitmap. All resamplers and drawing paths that take it should keep working exactly as they do now. The output of stretching, rendering and resampling must not change. This is a naming cleanup only, so later code reads unambiguously.

Today TIEArea bundles a TIEBaseBitmap pointer with X, Y, W and H. It has a Whole factory that covers an entire bitmap and a Row helper that returns the byte address of a row at column X. It feeds TIEAreaRows, the public IEResampleArea24 and IEResampleArea8, the internal KernelResample and LinearResample templates, and IELinearArea. It is also built inline with brace initialisation in StretchRectTo and RenderToTIEBitmap, and through TIEArea::Whole in the _Resample*Ex wrappers. The name says nothing about pixels or bitmaps, and that is the whole problem. Nothing in its behaviour is wrong.

I'll do a plain rename to TIEPixelArea across every declaration, definition and call site. I won't leave a typedef behind under the old name, because that would keep the ambiguous identifier in the global scope and defeat the point. Wrapping it in a namespace would touch every caller anyway and would clash with the flat T-prefixed naming used around it. TIEAreaRows keeps its name; it describes the row reader, and renaming it isn't needed now.

What has to move together: the header struct and the signatures of IEResampleArea24 and IEResampleArea8. The file that holds KernelResample also redeclares IELinearArea locally with its own prototype. That prototype must match the new definition in the linear-resample file exactly, or it becomes an unresolved overload at link time. Any other forward declaration or use of the old name still needs a look with a project-wide search. No test should need new logic. The existing resample and stretch tests must still build and produce identical pixels for whole-bitmap and sub-rectangle sources, including the 1-bit and alpha paths.